The local server starts up, but it only serves the status routes. No user can log in. The primary node is never brought up, and there is no way to reach the node from the web application: no way to send it requests, see recent requests, or attach notes to events. Start-up should bring up the node with its default model. It should seed the login from the configured username and expose the auth and node endpoints alongside status, so the local server is actually usable.

Right now load_local_server calls get_config and init_config, builds the WebApp from the environment settings, and registers only the status routes. LocalServer holds nothing but the app. The node, the request history and the state service therefore have no owner, and nothing outlives the function. I'm adding owned members to LocalServer: recent_requests and node_service as unique_ptrs, and supabase as a shared_ptr because a route callback captures it. The primary node comes from get_primary_node, called right after get_config so the store and default model load first. NodeService is built from the recent-requests object and a pointer to that primary.

Ordering matters in two places. First, the UserTable is seeded from USERNAME through seed_username_from_environment, so it has to come after init_config has pushed the configuration into the environment. Second, the LoginLayer wraps the app, so the app must already exist. The note callback captures the shared SupabaseStateService by value instead of taking a reference, so it stays valid however long the routes hold it. Since LocalServer now owns several objects, its teardown order needs a look: app is declared first, so it is destroyed last. A test should check that the auth and node routes are registered, and that the seeded username matches USERNAME when it is set after config init.